The RINEX header routines currently take a caller-owned "header pending" flag by reference. RINHDR sets it and RINHD2 clears it. The epoch writer also reads that flag to decide whether to close the header before the first epoch. The header and epoch writers therefore both depend on the shared conversion-state integer, and every test has to set up and check a flag it doesn't care about. I want the header functions to just write header text. Whether the header is still open should be tracked in one place that owns the output, so each piece can be used and tested on its own.

Right now RINHDR writes the first header line with the version, a second line with the clock reading, then the fixed lines, and finally sets headerPending to logicalTrue. RINHD2 writes the TIME OF FIRST OBS record and the END OF HEADER line, then sets the flag to logicalFalse. writeEpoch checks isTrue(headerPending) and calls RINHD2 with the epoch time before writing the record. That couples three functions through an int32 flag defined in the conversion-state header. It also pulls that header into the header writer, the epoch writer and their tests.

I plan to make RINHDR and RINHD2 pure formatters with no flag parameter, and to drop the conversion_state include from them. The epoch writer becomes writeEpochRecord(obs, epoch) and takes the time from epoch.time instead of a separate argument. The "close the header on the first epoch, exactly once" rule moves into an ObservationWriter that owns the OutputSink and exposes headerOpen(). I prefer this to keeping the flag and passing a bool, because the flag is really state of the output file, not of the whole conversion. Callers of RINHDR, RINHD2 and writeEpoch elsewhere, probably the main conversion loop and DO23, will need a look so they go through the writer. DO23 seems to stop writing output directly and return an outcome plus an epoch.

In this test file, fixedHeader loses its flag argument, and the checks that RINHDR set the flag and RINHD2 cleared it go away. What must still hold: the clock is read as date then time ("DT"), there are 15 header lines, the run time is zero-filled at column 40, and the two-line tail with TIME OF FIRST OBS and END OF HEADER is unchanged. The once-only behaviour gets its own writer test. After writeHeader the header is open. The first writeEpoch emits the tail and then the epoch, and a second writeEpoch emits only the epoch.